The test sources for the mail library (the Dovecot integration tests, the scripted-server tests, the reply-parser tests and the benchmark) are laid out by hand and inconsistently: function braces sit on their own line, access specifiers are flush left, and some lines run past the width the rest of the code keeps to. Running the project's formatter over them produces noisy diffs. I want these files brought into the same automatic style with no change in behaviour, so later edits show only real changes.

Today every free function and out-of-class member definition in the Dovecot test opens its brace on a line of its own: testMessage, bodyOf, lastLogout, logoutCount, lastLogin, and each TestMaillibDovecot slot. The `private slots:` and `private:` labels start at column zero. A few statements run long, such as the NMailPop3Connect call in untrustedCertificate and the data rows in refusedConnect_data. The scripted, parser and benchmark sources follow the same hand-made pattern. None of this is wrong to the compiler. But it is not what the formatter produces, so anyone who runs it on a touched file pulls in unrelated whitespace churn.

I could fix only the worst lines by hand, or fence the awkward spots with formatter-off markers. Neither lasts. Hand fixes drift again, and off markers spread. The cleaner choice is to let the formatter rewrite these test files in one pass: braces attached to the signature, access specifiers indented by two, long calls and stream chains wrapped. After that, a formatter run on them changes nothing. I do it to all the test files together so the style does not differ between neighbouring files.

Some results look worse than the hand layout, and I accept them. testMessage mixes `+` with adjacent string literals, and the formatter now breaks at nearly every `+`, so `QByteArray::number(i)` lands on lines of its own. In refusedConnect_data, the rows of `<<` get split at different points depending on their length. I leave those as the tool writes them rather than special-case them.

What matters is that nothing but whitespace moves. In testMessage I check that the literal sequence stays the same. The "\r\n" after the subject number still joins "Date: …", and " +0900\r\n" still joins the blank "\r\n" and "Body of message ". The dot-stuffed lines still follow the body number's "\r\n". So the bytes handed to addMessage, and what bodyOf later compares against, are unchanged. The Japanese reason strings in the refusedConnect rows ("拒否", "名前解決", "ホスト名", "正しくありません") must stay as they are. The designated initialisers on m_tls and m_plain and the plainUrl one-liner are left alone. In the benchmark the `say(...)` chain and curlArgs's initialiser list only re-wrap; the argument order for curl stays the same.

The other test sources get the same treatment. In the scripted test that covers sampleMessages, the helpers and the slots. In the benchmark it covers messageOf, check, bareClient, runTimed, curlArgs, bestMs, say and main. In the parser test it covers dataLines and the status rows. Comments sit above the function they describe, so brace movement leaves them attached correctly.

No new test is needed, since behaviour must not change. The check is that everything still builds and the existing suites pass as before. That means the Dovecot cases (empty mailbox, three messages over each transport, plain server without STLS, wrong password, APOP not offered, refused connects, untrusted certificate), the scripted pipelining cases and the parser cases. A second formatter run over these files should then leave them untouched.